The control tests lack shared ways to compare rendered images, to capture the control's face as the screen shows it after pending messages have run, and to read what the control's property-bag save writes. Tests of the new rendering, tooltip and persistence behaviour need these checks in one place so they stay consistent.

The test helper file today offers only captionOf, makeIconPicture and similar helpers, so every test that wants to check a picture or a saved property bag would repeat the same steps. I add three small free functions, declared in the shared header next to captionOf. sameImage compares width, height and the pixel vector. Comparing pixels alone would let two images of different shape with equal byte counts pass, so the size check matters. faceOf pumps the container for 60 first and then captures controlWindow(), so any repaint the form has queued lands before the capture.

savedBag queries IPersistPropertyBag and calls Save with both clear-dirty and save-all set to TRUE. It uses EXPECT_EQ for S_OK, not an assertion, because the function returns a value. It then releases the interface. One edge case remains: the query result goes unchecked, so a control that lacks the interface would crash. That is acceptable for these tests. The header also needs screen_capture.hpp for RgbImage.